Several source files in the record-template code, its header and its tests are not laid out the way the project's formatter lays them out. Array initialisers, a long conditional assignment, a note-building call, a trailing comment and the QTest data rows are wrapped by hand in a different style. A format check would flag these files, and every later edit would bring unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings, test data or test results.

Logic and formatting are not tangled together here. The captions table, the per-kind list of Dimension pointers, the hotspot-line width assignment and the note about a missing colour all behave as they should; only their whitespace and line breaks differ from the formatter's output. The formatter aligns braced initialisers that span several lines into columns. It also prefers to break before a whole conditional expression instead of in its middle, and to break after an opening parenthesis instead of before a chained .arg(). In the test data it breaks a long QTest::newRow chain between adjacent string values, and it joins a short chain back onto one line when it fits. A trailing comment in the TemplateFill struct is also one space out of alignment with the comment below it.

The easiest fix would be to adjust only the lines a checker complains about. I would rather run the project's formatter over every touched file. That way the result is exactly what the tool produces, and re-running it changes nothing. This touches the implementation file, the header with TemplateFill and the test file together, so the whole area is clean in one step.

Because this is whitespace only, I need to check that nothing meaningful moves. The German note texts, including the non-ASCII "Länge", must stay byte for byte the same. The adjacent string literals in the test notes must still concatenate to the same sentences. The order of the nine entries in kCaptions and in the fields array must stay matched to kDimensionFields. The static_assert on the size of kCaptions still guards its count, but it does not guard the order, so I should compare the order by eye.

No new test is needed, since behaviour does not change. The existing separator, hand-made and kind-of-record tests should pass unchanged. A clean format check over these files is probably the real acceptance criterion, and it is worth checking whether CI already runs one.